The test that checks each kernel's codes against plain doubles only covers the estimate step. The tagged partition pass, which moves the rows of many nodes to their children in a single sweep, has no bit-for-bit check on any kernel. A kernel could put rows in the wrong order, tag them wrongly, report wrong child min/max ranges, or quietly accept bad input, and the suite would still pass. I want the same test to check the partition of every node against a plain scalar replay, including the cases where the pass must refuse.

Right now the test builds per-node sums through each kernel `k`, compares them to a scalar total within `gamma * magnitude`, and stops there. The rows already carry node tags in `tags`, node boundaries sit in `first`, and there are per-feature thresholds in `own[j].t`. That is everything I need to build a realistic multi-node split without more fixtures, so the partition check belongs in the same loop and can reuse that state.

For each node I pick a winning feature `w = (j * 5 + trial) % features`. Neighbouring nodes then split on different features, and across trials every feature gets used, probably including the code-only kinds. Node 3 does not move on odd trials, so the path where a node is left alone is covered. I count `n_left` with `!(x > t)`, which is the convention the kernel is expected to follow. I give each child side its own slices of `mn`, `mx`, `cmn` and `cmx` through a `SideRanges`, and I pass `code_threshold(codes, w, t)` so the coded path sees the same cut as the double path.

I check the result by replaying the rows in order. A row whose node does not move must come back `untagged`. A row that moves must get tag `2j` or `2j+1`, and it must land at the next free slot of that side, with `out_at` holding its index and `out_y` holding its `y` bit-for-bit. Filling `out_y` with 7.0 beforehand makes any slot the kernel never wrote easy to spot. After the replay, each side's cursor must equal its `end`, and `count` must equal the number of rows seen.

The scalar min/max follows a tie rule I have to get exactly right. The low value is replaced only when the stored value is strictly greater, so the first value among equals stays. The high value is replaced whenever it is not strictly greater, so the last value among equals wins. This matters for signed zeros, because I compare with `bits()` and -0 and +0 differ in their bits. I do not check the coded `cmn`/`cmx` ranges at all, neither their layout nor their values. Verifying them would need a decoder I would rather not duplicate here.

Two failure cases are checked, and only when node 0's left side is non-empty, and only on the first two trials to keep the run cheap. First, I put NaN into the `zeros` column of node 0's last row. That column holds a zero at its side's extreme that is flagged, so a NaN there must make `tagged_partition` return false. I restore the value afterwards. Second, I shorten node 0's left `end` by one. The pass must fail, and the slot at the shortened end must still hold 7.0, which shows the kernel did not write past a side it knew was full. Before each rerun I reset `count` and `next`, because the pass probably accumulates into them.

I still need to look at whether the tagged partition entry point and the `TaggedSplit`/`SideRanges` layouts match the field order I use in the brace initialisers. I also need to confirm that `PositionBuffer(n, wide)` gives one slot per row. The test should pin down row order, tags, `y` copies, end cursors, counts and the tie-exact double ranges for every kernel. It should also pin down refusal with no overrun on NaN input and on a side that is too short.